When a report archive's index gives a page a slot but the page's data claims to be longer than that slot, the reader still reads through the slot before it refuses the page. With many such pages over sparse holes, opening the file can take seconds, and a huge claim can cost memory. The reader should instead refuse such a page as soon as its first bytes show the claim does not fit. The refusal should be a clear "not a report archive" error that names the page, how many bytes it claims at least, and how many the index gives it.

Today the reader finds where a page ends by trying to read a whole stored object from the page's data. The old wholePageLength returns the object's length when the data holds a whole object. Otherwise it returns -1, or a shorter length when the data up to the error position is itself whole. A -1 only says the data does not tell yet, so the caller probably reads a longer piece of the slot, starting from kFirstPagePiece, and tries again. A page whose header says "a class name of 3 MB follows" in a 2 MB slot gets the same -1 every time until the whole slot has been read. Only then does it fail. That costs time for each page, and with holes of gigabytes it costs memory too.

The start of the object already says what it needs. A stored object begins with a tag and a length, so after the first nine bytes the reader knows it needs at least nine bytes plus that length. I want the stream reader to report this minimum when it gives up. pageExtent can then return Needed next to Whole. When Needed exceeds the page's slot, the page can be refused at once with a message stating the page number, the claimed minimum and the slot size. I prefer this to adding a cap on how far the piece grows, because a cap would still read up to the cap and would refuse honest long pages. Using the page's own lengths refuses only pages that contradict the index.

Edge cases: a claimed length of INT32_MIN has to be read as the 2 GB claim it is, not as a negative or overflowing number. That is why the needed length is a qint64. When needed is not larger than the data held, nothing changes: the old fallback that re-reads up to the error position still decides. A page whose claim fits its slot but whose data is simply short must still be read on as before.

ReadStreamBinary needs an overload or parameter that hands back the minimum it worked out before throwing. The place in the reader that compares against the slot and raises the EPrintError needs the new message. Other callers of ReadStreamBinary should keep their current behaviour.

The tests should pin two things. In the existing sparse-file table, I add a case whose page starts with "FVOB\x01" followed by INT32_MIN, sitting over a 2 GB hole. It must be refused while the existing limit of under 100 MB of memory still holds. A new test builds 1000 pages, each in a 2 MB hole slot and each claiming 3 MB. It checks that every ReadPage fails with exactly "… is not a report archive: page N claims at least 9 + 3 MB bytes where the index gives it 2 MB." It also checks that all 1000 refusals together take under 3000 ms, which reading the slots through would not manage.